When a window is printed, characters that the font lacks, and so come from a fallback font, can land off the line of the surrounding text on the page. The window looks right on screen. The printed page should match it: every run of text on its own baseline, in its face, still sharp text at any printer resolution.

Today `record_window` captures the window's client area into a `QPicture`, which the printing code probably replays onto the printer. My guess is that the picture stores text items in a way that loses where each fallback run sat, so the run is laid out again at a different height on playback. I cannot control how `QPicture` stores text, so I will record the painter calls myself. A custom `QPaintEngine` turns each call into a closure that repeats it on another painter, and keeps texts as their characters and face placed on their baseline. A small `window_drawing` type holds those steps with `play` and `size()`. The size is kept explicitly rather than taken from a picture's bounding rect.

Each step gets the player's transform as its base, and recorded transforms are composed with it. That way the window's top-left corner goes to the painter's origin. The transform must be replayed before the clip, because a clip is set in the coordinates of the transform in force at the time. Render hints need both setting and clearing. The focused field's cursor stays out. The print function and any other caller of `record_window` need updating to use `play` and `size()`. Tests should check that `size()` equals the window's size, that playing under an offset transform puts the top-left corner at that offset, and that a label mixing a fallback-font character keeps one baseline when played back.